The fake V4L2 cameras used in tests have no controls at all, so code that adjusts exposure or white balance cannot be exercised. There is also no way to check afterwards what the software did to a camera, and the first frame always arrives one frame interval after stream start. I want to configure fake cameras with exposure and/or white balance controls, with a white balance that drifts visibly in the rendered picture at a chosen speed. I also want a log of control sets, stream starts and first frames, and a configurable delay before the first frame.

Today each CameraConfig describes a device's path, alias, formats, sizes, fps, padding, control file, metadata node, faults and bandwidth, and nothing else. The rendering helpers renderYuyv and renderMjpeg take only the geometry and the ball position, so every frame has the same colours. Software that tunes a camera, for example to settle exposure or white balance before tracking, has no fake device to test against, and a test cannot see whether controls were set, or in what order relative to stream start.

I plan to add four fields to CameraConfig and parse them from the same comma-separated text. controls names which controls exist (exposure, whitebalance, or both joined with +), and an empty value means none, so existing configs keep behaving as before. awbspeed gives the drift as seconds of white balance per second and defaults to 1.0. record names a file that control sets, stream starts and first frames are appended to. firstframe is the delay in ms before the first frame, with 0 meaning one frame interval, which matches today's timing. The control behaviour itself probably belongs in a separate fake_controls.h, which the comment points to. Colour becomes a temperature argument to both render functions. It defaults to 0, meaning no tint, so current callers compile and render the same image. Below 4600 K the picture tints blue and above it red, which lets a test see drift in pixel values.

The parser, the ioctl handling for controls, and the streaming code all need changes to use these fields. Tests should pin down several things. A temperature of 0 must render identical to today's output. Temperatures on either side of 4600 must shift blue against red. An unknown controls entry must be handled. The record file must list events in the order they happen. firstframe must delay the first dequeued frame by the given time.